After an output client's Send returns, the sender can't tell whether it stopped because the socket buffer is full or for some other reason. It therefore can't decide whether to wait for writability or for new packets. The client should expose that distinction.

Today OutputClient::Send loops up to kMaxSendsPerCall passes while the step is Continue. AfterSend maps a zero-length UDP send or a would-block error to Step::Stop, and a stream peer close or other error to Failed with Close(). Stop is also how the loop ends when there is simply nothing left to send. So once Send returns, "socket full" and "ring drained" look identical. Because of that, the sender can't choose between polling for writability and waiting on producers. I'll set a member flag at exactly the two places in AfterSend that mean the socket can take nothing more. I'll clear it at the top of each Send and expose it through a const Blocked() accessor. That is less invasive than changing Send's return value or count semantics.

Since the flag resets on every call, a stale block from an earlier Send can't leak into a later one. Failed paths leave it false. The caller that schedules the wait still needs a look so it actually consults Blocked(). In a related change, DrainReceived now reports whether datagrams wait for the next phase. Tests should cover three cases: would-block sets Blocked, a UDP zero-length send sets it, and a fully drained ring leaves it false.